A retrofit plan's change marks can rest on results of the current state that are out of date. When the current state is the variant shown and an edit has not been painted yet, bringing a plan up to date, in the wall-quantity dialog or for a plan's paint, never refreshes the current state first. The plan's marks then compare against stale results. A plan's marks should always be those its own run gives, whatever edits and undos of the current state came before. The chain should also not run for the shown variant again when no other variant ran last.

Today `ComputeIfStale` returns false at once for the variant shown. That was meant to spare the paint's own run, but it has a side effect. In `BringVariantUpToDate` and `ComputeVariantBehindTheScenes`, the step that refreshes `CurrentState` before a plan is skipped whenever the current state is the one on screen. If the user has edited the current state and no paint has followed, the plan is computed while its change marks read the current state's results as the last paint left them. The plan's fingerprint then records the current state's new element lists, so nothing later notices that the marks were built on old results. `BringEveryVariantUpToDate` has the same blind spot for the shown variant.

The fix is to drop the exclusion, so that "stale" means only that the fingerprint differs, the shown variant included. Once the shown variant can be computed in the middle of a sequence, the old closing step stops fitting. `ShowBack` reruns the shown variant unconditionally. It also stores `VariantResultInputs[CurrentVariant]` back unchanged, which would be wrong if the shown variant's inputs had moved. I would rather track which variant ran last. The final run for the shown variant is needed only when some other variant ran after it, because one run restores the shared arrays whatever ran before. When it does run, it should record the real fingerprint, `inputs.Of(CurrentVariant)`.

I'll gather the shared `Inputs` and the last-run index into a small `Computations` class. Its `IfStale` computes and notes the last variant, and `RecomputeShownVariant` reruns the shown variant only if another variant ran last. A helper covers the plan case: it computes the current state first, but only when the plan itself is stale. That condition is enough because a plan's fingerprint includes the current state's element lists, so any edit there makes the plan stale too. The `showBack` flag on `Compute` goes away, since the closing run becomes its own call. `ComputeVariantBehindTheScenes` should go through the same path instead of keeping a parallel copy. Setting its fingerprint to zero marks it as never computed, which forces the run. This assumes a real fingerprint is never zero, which I should confirm in `Inputs`.

`RecalculateForPaint` used `ComputeIfStale` for the current state, guarded by `CurrentVariant != CurrentState`. I'll inline the fingerprint check there with a plain `Compute`. The paint's own run follows anyway, so no shown-variant rerun is wanted, and the guard already excludes the shown-variant case.

There are a few edge cases. When a plan is shown and `v` is `CurrentState`, the helper must not try to precompute the current state before itself. In `BringEveryVariantUpToDate` the loop order still has to put the current state first, since the plans' marks read it. If the shown variant is the only one recomputed, no extra run follows. If the current state is shown and recomputed and a plan then runs, the shown variant runs once more at the end. Messages stay dropped and the spacing warning keeps its armed state, because `Compute` still saves and restores both.

The header comment needs updating to say that the shown variant's closing run happens only when another variant ran last. It should also say that the current state is brought up to date before a plan even when it is shown and unpainted, and it should describe what a run writes into the other variants' shares in the "all" arrays. In the tests, one case should cover editing the current state's braced partition, painting, undoing and painting again, then bringing plan 1 up to date. Its marks must equal those of its own run, with no caution bit left from the edit, and must match again once plan 1 is made current and painted. A second case should cover an unpainted edit with the current state shown, checking that the plan's marks reflect the edited current state.